When the service starts and its settings file holds no ServiceState, or holds 0, it quietly never polls. To an operator this looks exactly like a broken service. The service should report at start-up that polling is off and why: either the value is 0 in the named settings file or the file has no such value. The report should also say how to turn polling on, through "Запустить службу" in the configuration editor. Separately, a save's pause of polling must never be stored, so a service killed mid-save still polls at its next start.

Today `read_requested_state` reads ServiceState from the settings file and returns 1 only when the value exists and is non-zero. Anything else returns 0. The one case that already says something is an unreadable file: the `ov::Error` catch calls `report_settings_trouble` and notes that polling waits for a client. A missing value and a stored 0 produce no word at all, yet the service runs and does nothing. That silence is the whole problem.

I'll keep the report at the one place the start decision is made, just before returning 0. That way it fires exactly once per construction and never for a requested state of 1. Tying it to `get_server_state` or to the loop would repeat it or miss it. The catch path returns early, so an unreadable file keeps its existing trouble report and gets no second warning. The text has to tell the two causes apart. "ServiceState is 0 in '<path>'" means a client's Stop left it so. "'<path>' holds no ServiceState" means it was never set. Both name the editor's "Запустить службу" button and the `ServiceState=number:1` fallback. The event is a warning, not an error, because a stopped state can be deliberate.

In the parameterised `RequestedState` test I capture events around construction. For each `event_polling_off` event I check that the text has the right phrase for stored-versus-absent, including the settings path, and that it names the button. I then require exactly one such event when the requested state is 0 and none otherwise. Constructing a server over fresh data now emits this warning. So in `StopEndsPollingWithoutLosingData` the `CapturedEvents` probably has to be set up after the server is built, or that warning would mix into what the test inspects.

I also want a test that pins down the save path. After a client's Start, ServiceState is 1. While `pause_for_save` has polling stopped, the stored value must stay 1 and `get_server_state` must still report 1. `resume_after_save` brings up a new run, so `run_count` becomes 2, and the stored value is still 1. A client's `request_stop` must still write 0. A later pause and resume then must not restart anything: resume returns false, polling stays stopped, `run_count` stays at 2 and 0 stays stored. I still need to check that `pause_for_save` and `resume_after_save` never call `write_requested_state`.